The client shows numbered strings in its own notices: a refused combine at the forge, and the tracking commands and reports. Nothing checks that the demo's string table carries every one of them. A missing entry shows up in chat as "[OV string ...]" or with an unfilled placeholder. The demo data should be verifiable to contain, and fully format, every such string.

Today a refusal's string id lives in several places in the crafting code: the constants kStacked, kCursorBusy and kNothingInside, and the refusal field of each entry in kRequirements. These all sit in an anonymous namespace, so a test cannot list them. I will add a public refusal_strings() next to Refusal that gathers them all. It starts from the three fixed ids and appends each requirement's refusal, skipping any id already present, since several requirements probably share one refusal string. This needs <algorithm> for std::find. A linear search is fine for a table this small. Building the list from kRequirements, rather than copying the ids into the test, means a new requirement is covered automatically.

Tracking gets a matching notice_strings(), whose word tables move to namespace scope for this. The demo-data test then generates the content and checks every id from both lists. Each id must exist in the table, and formatting it with a name and a side must leave no "[OV string" and no '%'.